The names in a pack's ExportMR.sums are only ever meant to be files inside the pack folder. Today a listed name such as "../secret.txt", an absolute path or "sub/x.dat" is simply joined to the folder and followed. The check then opens and measures a file elsewhere, and its verdict or mismatch message can reveal things about that file. Any line whose name is not a plain file name of the pack should be refused with its own error number. The message should name ExportMR.sums, the line and the reason, and no listed file should be read first.

ReadSums parses each line into a digest, a size, a line count and whatever follows the third space as the name. It raises Ours::MalformedPackFile when a field is missing or bad, or when the name is empty (c + 1 == line.size()). Otherwise it pushes the name as it is. Nothing stops a separator or "..", so later measuring joins that text to the folder and opens whatever it reaches. A line carrying the true sum of an outside file would even make the pack pass.

The rule I need already exists, inline, in CheckApplicationCode: a code must not be empty, hold "/" or "\", hold "..", or hold a byte below 0x20 or 0x7F. I'll lift it into WhyNotAFileName, which returns the reason text or nothing, and use it in both places. Writing a second copy would let the two drift. CheckApplicationCode keeps its message by prefixing "the code " to the reason. The empty-name test moves out of the malformed-line condition into the new check, so an empty name now gets the new error rather than MalformedPackFile. This is stricter than necessary for names like "a..b", but it matches what application codes already accept. An absolute name fails on its separator.

The new number Ours::SumsNameOutsidePack needs an enum value and a default text in the message table. The ReadSums header comment should also say it is raised before anything else is read. The detail follows the existing "path, line N:" style and quotes the name with QuoteForMessage, since it may hold control bytes. Because the check runs while the lines are read, the whole sums file is vetted before VerifySums opens any listed file.

The test puts a secret next to the pack folder and lists it under each bad name with its real sum. It then checks the error number, that the text holds "ExportMR.sums, line 3: the name " plus the reason, and that Qzmap120.dat was never opened. For that, FaultEnv needs an Openings counter over reads, by path suffix. A control row with the pack's own file must pass, and secret.txt must never be opened in any row.